Converted files carry no loudness information, so players jump in volume from one converted track to the next. The converter should measure each file's loudness while it converts and tag the output with ReplayGain 2.0 values, per track or per album. For Opus, it should also write the R128 gains that Opus players read instead.

Today ConvertAudioFile only copies one-second chunks from the reader to the writer and reports progress. Nothing looks at the samples, so measuring loudness later would mean decoding every output file a second time. The cheaper fix is to hand an optional meter to the conversion. The conversion starts it with the reader's rate and channels and feeds it each block, counting frames by block size over BlockAlign, and skips the block when BlockAlign is zero. The meter is a nullable pointer defaulting to nullptr, so the existing callers don't change.

Turning a measurement into tags gets its own pure function, ReplayGainFields. The CLI probably calls it after computing album loudness over all meters together, since album loudness is gated over every file's blocks rather than averaged from the track values. The function writes the REPLAYGAIN gain relative to the meter's reference level, the peak to six decimals, and for Opus R128 against -23 LUFS in Q7.8, clamped to 16 bits. A non-finite loudness, as with silence, adds nothing. The header needs QMap and a forward declaration of LoudnessMeter. Tests should pin down the gain format, the R128 rounding and clamping, the album flag, and what happens for silence.